Counting the distinct words of a realistic corpus is slow. A 100 MB corpus has about 700,000 distinct words among some 9 million occurrences. Outside the few thousand most frequent words, nearly every look-up misses the cache. Splitting the words into many small hash partitions was meant to keep each one in cache, but it does not help rare words.

Counting should get much faster on corpora of that size. Each word must still get the right count and the corpus position of its first appearance. Counting should still be able to use two threads at once.

Today the distinct-word set is split into 256 partitions, one for each top byte of the hash. Each partition has its own slot table, entry vector and byte store. A slot holds the word's first eight bytes, a tag and an index into the entries, and the count lives in the entry. To confirm a match, slot_of compares the tag and head. For a word over eight bytes it then loads the entry and compares the bytes. On the builder side, each half records which partitions it touched in a bitmask. Each thread then walks its half of the 256 partitions. The comment says this keeps a partition in a core's cache while its batch is counted, but with hundreds of thousands of rare words that does not hold. Counting a rare word costs a slot miss and an entry miss for the count. A word longer than eight bytes adds a third miss for its bytes, and a cold page can add a page walk on top.

So I want each look-up to cost at most one miss, and the misses to overlap. The slot grows to hold everything a look-up needs: a sixteen-byte head, which covers nearly every word whole, the tag, the index and the count itself. For a word longer than sixteen bytes, the second half of the head stores the offset of its bytes instead. The word's first eight bytes are then checked through head[0], and the memcmp only covers the bytes after the first eight. That makes a slot 32 bytes, two to a cache line. With the count in the slot, an entry only keeps offset, length and first position, and it is touched only when a word is new or at least 255 bytes long. The tables go into huge-page-backed storage to avoid page walks. Counting a batch prefetches the slot several occurrences ahead, and for long words the bytes a few ahead of that, so many misses are in flight together.

With per-slot prefetching, there is no point in many small partitions. Two partitions are enough, one per thread, chosen by the top bit of the hash. The builder's touched bitmask and count_share loop then go away. Each thread simply counts its own partition, the first half's occurrences before the second's, so every partition still sees its words in text order.

Some edge cases need care. The tag keeps only 24 bits of hash above the length byte, so a table larger than 2^24 slots would reuse the same bits. first_slot therefore mixes more bits in from the word's first eight bytes. The length byte saturates at 255, so equal tags no longer imply equal lengths there; for length 255 and up I check the entry's length before comparing bytes. Reading the last eight bytes of any word in one go needs slack at the end of the byte store. The store therefore starts with sixteen bytes and keeps sixteen spare past the words, with `used` tracking the real end. I am also raising kFirstSlots and moving the load limit to 75 %, since the tables get big anyway.

for_each now walks slots rather than entries, so words come out in no particular order. Handles remain handle_base plus the entry index. Any caller of for_each that relies on handle order needs a look. find and number_words also need updating for the new slot layout. The key code, Occurrence and the builder's found vectors switch to the sixteen-byte head.

Tests should pin down counts and first positions for words of length 8, 9, 16 and 17, and for 255 and longer. They should also cover words that share their first sixteen bytes and differ later. Other cases to cover are table growth over several doublings, for_each visiting every word exactly once with the right handle, and single-thread and two-thread runs giving identical results.